The event-loop stall monitor in the conversion test lists each long gap along with the current window text. The one exception is the first gap, which is marked as the Convert click. Beyond that, a reader cannot tell whether a stall happened as the run moved from one step to the next (one helper finishing and another starting) or in the middle of a single step. Each notable gap should say which of the two it is.

At present the timer callback works out the gap since the previous tick and adds it to gaps. When the gap reaches NotableGapMs, it pushes an entry made of a "[Convert click] " prefix (only for the first gap) followed by whatever where() returns. Every later notable gap has no prefix, so the report cannot separate a stall at a hand-off between helpers from one inside a helper. The window text already shows which step is active. If I keep the text from the previous tick, I can compare it with the current one: a change means the gap spans a step boundary, and no change means it falls within a step.

I'll call where() once per tick and keep the result in a new member, m_shown. It has to be updated on every tick, not just on notable ones, or the comparison would be made against stale text. start() needs to clear m_shown so a new run does not compare against the last run's text. The first gap still gets the Convert click label. If where is unset, shown stays empty on both sides and every later gap reads as within a step. A test should check that a stall straddling a change in the window text gets the step-change label and one without a change gets the within-a-step label.